The reports benchmark always runs the six summary kinds over both the month and the two-year range, which takes a long time. When I only care about the paging and export numbers, I'd like a way to skip the summaries from the command line.

Right now main loops over the month and years filters and, for each, runs k from 0 to 5, casting k to TSummaryKind and timing wall clock and Cpu() for every kind. Nothing lets a run leave that out, so checking the page timings always means waiting for the summaries too. The usage line takes DBPATH and an optional SECONDS-PER-RATE, so a third positional word fits the existing style. A flag parser would be heavier than this tool needs.

I'll read argv[3] only when argc > 3, compare it to "pages", and keep the result in a bool. I'll fold that bool into the inner loop condition so the outer loop and its surroundings stay unchanged and the loop body is simply never entered. Since "pages" is the third argument, the caller has to pass SECONDS-PER-RATE before it. The usage comment needs updating to say so. Any other word in that slot keeps the summaries, which is the current behaviour.